The syslog message tests carry table rows that overlap and check nothing the other rows don't already pin. The priority table maps several user-facility levels that end up in the same bucket, and the cut-at-boundary table has more than one mid-string cut. The tables should keep one row per distinct behaviour, so they stay short and each row's purpose is clear.

PriorityFromFacilityAndLevel currently maps user with FATAL, ERROR, WARN, INFO, DEBUG_MIN, DEBUG_MAX and NONE, plus kern, local7 and daemon rows. ERROR is already exercised through local7 ("<187>"). DEBUG_MAX gives "<15>" just like DEBUG_MIN and NONE, so it adds no separate case. I am dropping those two user rows. The rest still cover every distinct severity, the facility offsets, and the level-above-WARN case for daemon ("<28>").

CutAtCharacterBoundaryAndMarked has rows at the whole size, at head + mark + 11, at head + mark + 5 and at head + mark + 2. The +11 and +5 rows both cut partway into the multibyte tail and back off to a character boundary, which is the same behaviour. I keep +11 for that, +2 for the cut that falls all the way back to head, and the uncut whole string. The loop over rows stays as it is. This goes along with a similar tightening of the XML formatter tests. The cases left should still pin correct priority numbers and a cut that never splits a character and always ends with the mark.